Indent and font-size values are only bounded inside the RTF parser, so any document built some other way can send huge twip or half-point values straight into the pixel conversion helpers. That can overflow the integer math or produce absurd layouts. The rendering path should tolerate out-of-range values on its own, using the same limits the parser already applies.

Right now the parser file defines kMaxHalfPoints (3276) and kMaxIndent (31680 twips, 22 inches) in its anonymous namespace and clamps \li, \ri and \fi to ±kMaxIndent. The layout helpers trust their input. twipsToPixels is an inline header function computing twips * kScreenDpi / 1440 with no bound. fontPixelSize computes halfPoints * 10 / 20 with no bound either. A large value from any source other than the parser can overflow those multiplications. I could add a second clamp in the layout code with its own literals, but then the two sets of limits could drift apart. So I'll move both constants into the shared header next to kDefaultHalfPoints as inline constexpr. I'll rename the indent one kMaxIndentTwips, since it will now live outside the parser where the unit isn't obvious, and point the parser's clamps at it.

In the layout file, fontPixelSize will clamp halfPoints to [0, kMaxHalfPoints] and divide by 2. The std::max(1, …) floor still covers zero and negative sizes. twipsToPixels will clamp to ±kMaxIndentTwips. It needs the constant, so I'll move its body out of the header into the .cpp. Tests should check extreme positive and negative inputs to both helpers, including INT_MIN and INT_MAX, give the capped results, and that an ordinary size such as 24 half-points is unchanged.